The road test for the mining step checks far more than it needs to. It runs the percentages command once per centroid line, compares a single line each time, and checks the data-mining window's threshold filter and confidence ordering. That window's own tests are the place for those checks. This makes the road slow and fragile, and it makes it fail for reasons unrelated to whether the windows chain together correctly. The road should drive each tool window once, without dialogs, and compare what each window shows or writes with the command line. Finer behaviour stays in each window's own tests.

The mining part of the road test clicks through matriz, centro, centro_percentual, form_rel and form_dm in order. After each click it compares the result with what the matching `cli_run` command produces. Along the way it gathers extra checks. Most clicks are followed by `ASSERT_TRUE(...last_command_ok())`. The centroid lines are stored in a variable so that the percentages section can loop over them, reloading the same files and clicking `Calculaporcentagens1Click` again on every pass. Each pass compares only line k against `expected_perc[k]`. The form_dm section defines a `rules` lambda with extra CLI arguments. It checks `Edit_total`, then sets `Edit_limiar` to "2" and `RadioGroup1` to support, and compares the filtered and confidence-ordered lists with `--threshold`, `--by` and `--order` runs.

The percentages loop is the clearest waste. The computation does not depend on k, so doing it once per concept recomputes the same list and compares it one line at a time. One click plus comparing all of `utf8_lines(perc.ListBox1->lines())` against the CLI output checks the same thing in a single step. It also catches an extra or missing line, which the per-line comparison only caught through its separate `ASSERT_EQ` on the count. With the loop gone, the centroid no longer needs to be stored, so I compare it inline.

The threshold filter, the ordering and the `Edit_total` bookkeeping belong to the data-mining window, not to the road. Keeping them here means any change to how that window filters breaks a test whose purpose is to show the steps chain together. I keep one comparison: the full rule list against `rules` run with the same contexts, docs and pairs. I also keep `ASSERT_FALSE(rules.empty())` so an empty list on both sides cannot pass silently. A short comment says the filters and orders are tested in the data-mining window's tests. Those checks should probably live there or already be covered there, and I need to confirm that before relying on it.

The `last_command_ok()` asserts add little here. A failed command either leaves a list or file that differs from the CLI, or leaves a message or dialog behind. The test already ends with `platform.dialogs.empty()` and `messages().isEmpty()`, and those catch a failure that produces no output. I drop them rather than keep a second way of saying the same thing. I also feed form_dm's contexts from the `lct` string the test already uses, instead of reading `matriz.Edit_contextos->text()`. Reading from the other window ties form_dm to matriz's state for no reason.

This matches the wider cleanup in the neighbouring tests. The centroid window's difference and open/save/sort tests are merging into one test that checks each command's mark and leaves exact lines to the core's tests. The network tests fold the filter test into the drawing test and add a CLI network comparison. The compare test loses its local `restart`, `files_with` and `q` helpers. This road test still calls `files_with` and `q`, so I need to check that they come from a shared fixture or header it can see.

The road should still require, with no dialogs, that the matrix files equal the CLI's `.mtz` files. It should require that the centroid list and `centro-temp.lpl` match the CLI. The whole percentages list should match `percentages` in one comparison, and `temp.ass` should match `associate`. The full rules list should match `rules`, and form_rel should hide after its run.